With white space shown, the editor marks every space, including the ordinary spaces between words. It also marks line ends in a way that does not suit long lines held in pieces. The view should mark only tabs, the spaces that end a line, and real line ends. A space inside the text should show nothing. A folded region should leave a visible mark after its first line while it stays folded. Folding and the current-line highlight are slow on large files. They must stay correct, including nested regions, long lines and scrolling away and back.

Today SetViewOptions handles whiteSpace by setting ShowTabsAndSpaces and ShowLineAndParagraphSeparators on the document's default text option. Qt then draws a dot for every space and a mark at the end of every block. The per-space dots clutter ordinary prose. The end-of-block mark is also wrong for a long line that the format layer splits into several blocks, because each piece would get a line-end mark although the line goes on. I want to stop touching the text option and draw the marks myself, over the text. A pure function in the code-editing tools will decide which characters get a mark. Given the text of a block and whether that block ends a line, it returns tab marks and trailing-space marks. A piece that does not end its line gets no trailing-space marks, because its last spaces sit inside the line.

That function is easy to pin down in its own unit test. The cases are spaces between words, trailing runs, tabs within the text, tabs among trailing spaces, an all-blank line, an empty line, and the two piece cases. In the control's test I drop the old flag check. Instead I assert that ShowTabsAndSpaces stays off, then compare grabs of the viewport taken with white space off and on. Between caret positions, the space between words and the plain text must look the same in both grabs. The tab and each trailing space must differ. The first line's break must have a mark, and the last line, which has no break, must have none. The word-wrap half of the old test stays: NoWrap when the option is off, and WidgetWidth again once the options are reset.

A folded region should also show a mark after the text of its first line, so the reader can see that something is hidden. The test grabs line 0's row past the caret's rectangle at the end of the line and checks it against the page colour. It should be clean before folding, marked after Fold(0), and clean again after Unfold(0).

For speed, Fold and Unfold call ApplyFolds over the whole document. I want them to pass the range of the region's inner lines, first + 1 to last - 1. I copy the region before setting the flag, so the pointer from FoldAt is not relied on across the work. The risk with a narrowed range is nesting. Unfolding an inner region inside a folded outer one must leave everything hidden. Unfolding the outer region must then reveal only what the still-folded inner region does not hide. The nested test walks those steps over an HTML page whose inner line is 7000 bytes and so spans several blocks. At each step it compares LineHidden with the expected lines, and compares the count of invisible blocks with those lines weighted by the line's pieces. At the end, the saved bytes must equal the file and the document must not be modified.

CurrentLineRect calls blockBoundingGeometry on the caret's block wherever it is. For a block out of view that forces a layout, which for a piece of a long line means shaping it all again on every caret move. I will walk from firstVisibleBlock and stop at the viewport's height. A block out of view then gets an empty rectangle. This creates an edge case: after scrolling away and back, the highlight has to come back. The test fills the editor with 300 lines, puts the caret on line 1, scrolls to the bottom, repaints, and scrolls back to the top. The caret's row must have the current-line colour again, and a row two caret-heights lower must not.

The benchmark will record how long each fold takes and the thread's CPU time per keystroke, so I can see whether these changes pay off on a loaded machine.